When a conversion runs pinned to a single core, for example under taskset or a restricted cgroup cpuset, it still uses two threads, because the default only counts the machine's cores. Without BESWEET_THREADS, a process allowed only one core should run everything on one thread.

Right now ThreadCount honours BESWEET_THREADS when it holds a positive number and caps it at 2. Otherwise it asks std::thread::hardware_concurrency, returning 1 only when that reports a single core and 2 otherwise. hardware_concurrency describes the machine, not what the process may use. Under an affinity mask of one core, we start a second thread that can only contend with the first. I'll ask sched_getaffinity for the calling thread, count the mask with CPU_COUNT, and return 1 only when that count is exactly 1. If the call fails, I fall back to 2 rather than guessing. A count of zero can't really happen, but it also yields 2.

This needs sched.h. I'm also adding functional, since RunChain takes std::function and shouldn't rely on it arriving through another header. The header comment on ThreadCount should say "the process may use a single core only" rather than "a machine with a single core". A test should run ThreadCount with BESWEET_THREADS unset, under an affinity mask of one CPU, and expect 1. It should also check that a wider mask gives 2 and that the environment variable still overrides both.